The view offers an "enable set-needs-display" switch, but all it does is stop the view drawing by itself on the platform clock, which pausing already does. Nothing else depends on it. The view also reports a count of frames asked for while no texture was free, and that count appears to stay at zero. Both make the view look more capable than it is. The view should offer only pausing for on-demand drawing, plus the counters that mean something.

Today `updateDisplayLink` wants a display link only when the view is not paused, `m_enableSetNeedsDisplay` is off, it has a window, and its delegate is alive. As far as I can tell, `setEnableSetNeedsDisplay` does nothing except store the flag and call `updateDisplayLink`, so it is a second spelling of `setPaused(true)`. I could make it do what the name promises and draw when the view is marked as needing display. But the drawing model says a paint only shows the newest frame and never asks for one, and owners call `draw` themselves, so that would add a path the design rules out. I am removing the setter, the member and the flag's term in `updateDisplayLink`. I am also dropping "or enableSetNeedsDisplay is on" from the class comment.

`unavailableDrawableCount` forwards to `DrawableChain::unavailableCount`. With at most one frame pending and a newer frame replacing it, a texture is probably always free. The one-frame test already asserts the count is zero after its loop, so it carries no information. I am removing it from the chain, the view and the counter comment.

Any callers elsewhere still need a look. In the tests, the set-needs-display tail and that zero assertion go away. The paused test should still pin that a paused view does not draw itself and that an explicit `draw` still counts.